The screenshot run does not capture the dialog that previews what loading a profile file will change. That dialog should appear in the screenshots, in both languages, for a file whose values are out of range and whose name the amplifier cannot display. Then its wording and layout can be reviewed alongside the other screens.

takeScreenshots in CHX2060v13App builds a series of dialogs and calls save for each one with a name and the language suffix. The dialog that previews a load is missing from that series. The preview is built elsewhere, so its output never gets checked visually. I want a case that exercises the interesting paths, not a clean file. I copy store_'s mode image into a scratch ParameterStore and push cell 58 to 250 and cell 26 to 400. These values are meant to lie outside their ranges, though I still need to confirm those cells really reject them. I run the result through checkModeImage and pass a name containing a tab, "Party\tRoom", along with the cleaned "Party Room". That way the lines cover clamped values and a renamed name.

The block needs the load_preview header, uses frame_ as the parent, and passes the english flag derived from lang == kEnglish. A test should pin down that "load-preview" is saved for each language and that the preview lists both out-of-range cells and the name change.